The profile chart marks stops but shows nothing for the laps a TCX or similar file records. Users want each lap's start marked on the chart, and hovering a mark should show the lap's figures: distance, time, mean speed and mean heart rate when known.

The chart widget already draws stop marks at chosen rows and tracks the hovered row for its readout, but it knows nothing about laps. I plan to give it a `setLaps` that takes the analysed `Lap` values and keeps, for each one, the row where it begins and a prebuilt tooltip string. Building the tooltip once avoids formatting on every mouse move. Hovering then only has to find a mark within a few pixels of the pointer and record `hoveredLap_`. I draw the lap marks like stop marks, in their own colour, so the two stay told apart. A lap with no heart rate (nullopt) must leave out the "ppm" part, and `lapRow` returns 0 for an index that doesn't exist.

The test should pin the Spanish locale formatting: a comma decimal in "1,5 km", the time written as 00h 10' 00'', speed "9 km/h" with no trailing decimals, and heart rate rounded from 142.4 to 142. It should also check that hovering at the lap's start row finds lap index 1 and hovering away gives -1, and that `setLaps({})` clears the count. Other parts of the app probably still need to call `setLaps` after each analysis, and that needs a look.